Pile soil springs on a falling p-y, t-z or tip curve have a negative secant once they are past the peak. That weakens or destabilises the pile matrix, and springs lose track of which branch of their curve they are on after reversing through zero stress. Such springs need to keep a stiff matrix and still follow their curves across increments.

This version of SizePileLists grows the per-pile lists as piles are added. Each per-node list (DSPINC, SOILD, SREAC, KPYA, KTZ and so on) gets sized through SizeEach, with PYCOS filled with 1.0. The other half of the fix gives each spring an offset (SPROFS, TIPOFS) so that a negative secant can enter the matrix as its magnitude. It also tracks the start of each spring's branch, both converged (SPRBRN, TIPBRN) and for the present step (SPRBRS, TIPBRS). PileResults and ClearPileState now index those containers by pile and node, so they have to exist here too, or an added pile reads past the end.

I size the per-node Real3 lists through SizeEach with 1 as the third argument and no fill. That probably means one entry per node, but I still need to check what the count argument does. Zero is the right default, because a fresh spring starts from rest on its original branch with no offset. The per-pile tip vectors are plain doubles, so I only grow them to np with 0.0 and never shrink them. That way existing piles keep their state. A test should add a pile after others exist and check that its new entries are zero and that earlier piles' branches survive.